Reloading changed textures can leave the texture manager stuck. If anything throws partway through a reload pass, the manager stays marked as reloading, and later reload requests do nothing. Also, running out of memory while loading a changed picture should not abort the pass. It should keep the picture already loaded and tell the user, once per file, like other load failures do.

Right now ReloadChanged sets reloading_ to true and clears it only after the do/while loop finishes normally. An exception escaping the loop leaves the flag set. That can come from Reload, from the callbacks, or from ShowMessageBox. Every later call then sees reloading_ and returns early, so no picture is ever reloaded again. I want the flag cleared however the function exits. A small local struct whose destructor resets the referenced flag does that without a try/catch that rethrows. I also drop the explicit reset at the end. The early-return path above is untouched because the guard is only built after that check.

Reload already catches the usual load error. It reports it once through entry.FailureReported and returns false so the old picture stays. std::bad_alloc is a separate case: it gets its own catch with the same once-only rule, but a notice built from OutOfMemoryMessage, and it needs <new>. A test should throw from inside the loop and confirm the next ReloadChanged still reloads. It should also make a load throw bad_alloc and check that one notice appears, the old texture stays, and the pass finishes.